The D3D12 backend cannot yet draw into anything offscreen. Creating a texture or a framebuffer only prints a "not built" message and returns null. Texture barriers, binding a framebuffer and clearing a colour attachment are also unimplemented. The backend should be able to create textures and colour-only framebuffers, move textures between layouts with barriers, bind a framebuffer and clear its colour targets. This is the smallest path needed to get render-to-texture working and testable.

Right now `createTexture` and `createFramebuffer` are stubs. `setFramebuffer` and `clearColor` print "not built", and `barriers` warns whenever texture barriers are passed in. I need a texture class that owns the committed resource, and a framebuffer class that holds render-target views. The texture mirrors the buffer class: a `ComRef<ID3D12Resource>`, the current `resourceStates` for barrier tracking, the last `layout`, and a copy of the desc. In that copy I null out `optimizedClearValue`, because the pointer probably doesn't outlive the call. Texture barriers can then reuse the same `barrierKind`/`transition`/`unorderedAccess` path as buffers. On the copy queue they record nothing but still update the tracked state. Textures with UNORDERED_ACCESS count as written in place.

The framebuffer takes RTV descriptors from the device's CPU-only heap. It keeps each handle's allocator index so the destructor can return it, and it keeps the colour target pointers plus width and height. Depth attachments are not handled yet. The command list needs to remember the bound framebuffer so that `clearColor` can look up the handle by attachment index. Calling `clearColor` with nothing bound would dereference null, so callers must bind first. Passing null to `setFramebuffer` should unbind the targets. Tests should cover a failed resource creation returning null, a barrier to a colour layout followed by a clear (with and without rects), and handles going back to the heap when the framebuffer is destroyed.